Today CUdpSocket::Bind takes 0.0.0.0:port without address sharing. Once we hold the port, other lighting programs on the same host that are started later cannot bind it. Those programs do share the address. We want programs that start after us to be able to bind the same port. We must still never bind beside a program that already holds the port, because that would pull away unicast traffic meant for it.

Right now Bind fills in a sockaddr_in for INADDR_ANY and the given port and calls bind on m_fd. It sets no socket options. The m_fd >= 0 check is folded into the return expression. Because no reuse option is set, a later program's bind fails while we hold the port. If I only set SO_REUSEADDR, we would also start binding beside an existing holder that allows reuse, and we would take unicast traffic meant for it. So before binding I need to know whether the port is free. A throwaway probe socket that binds without any reuse option fails whenever any socket holds the port, whatever options that socket set. I close the probe and give up if its bind fails. Otherwise I set SO_REUSEADDR on m_fd and bind it.

The BSDs share a datagram port only when SO_REUSEPORT is set, so I set it there. I skip it on Linux, where it would form a load-balancing group with a same-user peer and that peer would miss some of its datagrams. There is a window between closing the probe and the real bind, and this approach cannot close it. The header comment also needs rewording. Tests should check that a second program binds after us, and that we refuse a port that is already held.